Booking into the invoice journal gets slower as the year fills up. Every booking (issuing an invoice, storno or correction, booking or cancelling a payment, issuing a dunning letter) re-verifies the whole hash chain of the year's journal and of any restarted predecessor journals, and turns every line into an event, even though it only concerns one or two documents. Bookings should stay quick on a long journal. Appending must still refuse a journal that is broken at its end or whose lines are malformed or out of order; the full chain check is the job of the explicit check and the overview.

Today `buchen` reads the year's journal through `dateiLesenUndPruefen`, which calls `journalLesen` with only the bytes, year and completeness flag. That recomputes `zeilenhash` for every line and builds an `Ereignis` for every line. Then `vorgaenger` follows each "neu begonnen" event, opens every file listed in its `dateien`, and reads each of them the same full way. A journal of a whole year means thousands of SHA-256 computations and allocations just to append one line, and by the header's own reasoning the hashing outweighs everything else a booking does.

What appending needs is narrower. The form and Lfd of every line still have to be checked, so a removed, inserted or swapped line is still caught. The hash of the last line has to match, because the new line chains onto it. Beyond that, `entscheiden` only looks at the documents the booking is about. So I give `journalLesen` a reading mode, a `Leseweise` with a flag for the whole chain and an optional list of document numbers. I thread it through `dateiLesenUndPruefen` as a defaulted parameter, which leaves the other callers reading as before. `buchen` builds the number list from a new `Vorhaben::nummern`. `ausstellen` fills it with its own number plus the referenced document's number when there is a `bezug`. `zahlungBuchen`, `zahlungStornieren` and `mahnungBuchen` each fill it with their one number. `buchen` always passes a non-null pointer, so an empty list would filter out every event. Every other path that reaches `buchen` therefore needs a look to make sure it sets `nummern`.

For the predecessor journals I keep the full chain, passing `{true, nurZu}`, but still filter by number. Their events count as unchecked anyway, and the filter already removes most of the work. I also change which files `vorgaenger` reads. The first entry of a "neu begonnen" line is the kept journal, and the rest are the archive as it was found. Reading all of them as journals is wasted effort, so I read only `dateien.front()` and skip lines with no files. The other year's journal is read with the same `weise`. Its `vorgaenger` call stays without a filter, so that chain is still read whole. I may revisit that later.

The cost of this mode is explicit. A line changed in the middle, whose Lfd and form are intact, goes unnoticed by a booking. That is what the documentation of the new type says, and it leaves such damage to the full check rather than to every booking.

Inside `journalLesen`, the hash comparison runs only when the whole chain is wanted or the line is the last one. A line the filter leaves out must not count as unreadable, so `zeileLesen` gets the number list and reports skipped lines separately. The reserve for all events only makes sense without a filter. The filter has to match by reference too: a storno of 17 has to appear when only 17 is asked for. The faster amount and rate parsing in the line reader belongs to the same effort.

A test should pin down several things. A booking-mode read of an intact file is in order. A tampered middle field is `Beschaedigt` under a full read but passes in booking mode. A changed last line is reported at that line. A removed line is still caught through the Lfd. Filtering to "17" yields 17's issue and payment plus the storno 19 that refers to it, while `letzteLfd` and `eintraege` still count every line. Filtering to "18" yields just its one event.